The topology view of a mine opens with parts cut off, and turning it can clip the mine away. The depth range and the automatic zoom ignore where the rotation centre lies and how the view is turned. The whole mine should be visible at first, after any turn, and after auto-fit.

Right now UpdateOrtho takes the largest absolute box coordinate, squares it, caps it at 1e30, and uses the result as a depth range symmetric about the origin. It then shifts the ortho box by the centre offset in Z as well. For a mine far from the origin this range is either huge, which throws away depth precision, or placed in the wrong spot. FitZoom compares width to box X and height to box Z with max, so it ignores rotation entirely. I will move the depth into a separate UpdateDepth. It puts the range around m_centre.Z and sizes it from Reach(), the distance from the centre to the farthest of the eight corners, times a factor plus a margin. A turn about the centre never moves a corner beyond its reach, so the box stays inside the range whatever the rotation. The margin leaves room for things drawn outside the box, such as well lines and the grid.

FitZoom will turn each corner by the current RotX and RotY about the centre. It takes the largest half-extents and fits with min, so the tighter direction is 90 % filled. It falls back to 1 when the result is zero or not finite. The header comments change to describe this. Tests should check that the depth midpoint equals Centre().Z. The existing auto-zoom expectations need the new values. A window test should check that every corner projects inside normalised device coordinates before a turn and after auto-fit, and inside the depth range after an 80° turn.